The engine schedule tests cover the year of sale twice: once in this unit test file and once as a golden command-line case that checks the same behaviour through the program's output. The duplicate makes the suite slower to maintain and unclear about where a sale year is really pinned down. The file should drop it and its header should say where sale years are covered.

Today ScheduleTest.TheYearOfSaleIsHalvedAndEndsTheSchedule builds a five-year MACRS asset of 10000 and marks it sold in June 2006. It then expects three rows, with the last holding half of 1920. That is the same half-year sale cut a golden command-line case now checks. The window-level tests are being trimmed the same way: their parameterised sale-year suite shrinks to a single fourth-quarter case, and the comment there says the half-year, mid-quarter and mid-month cuts of a first-quarter sale are golden cases. Keeping this engine test would leave a third copy of a check that already has a home. I am removing it instead of rewriting it, because any rewrite would only restate the golden expectation.

The only other edit here is the opening comment. It lists what the file covers and currently names "a sale". It should instead note that a sale year is a golden command-line case, so no reader looks for the sale test in this file. The exchange and vehicle-limit tests around it stay as they are. Before removing the test, I should confirm that the golden case really exercises the half-year cut of a five-year asset.